The worksheet window reads the local worksheet table by respondent, so that table has to carry its respondent index whenever a build is over, however the build ended. A complete build is one case, but a build can also be stopped by the user, find no answers in the chosen period, or fail partway. Any of these could leave the table without its index, or leave a transaction open. I want every way a build can end to be covered, so that the window never falls back to scanning the whole table.

The existing worksheet tests check row counts and the stop and failure behaviour. None of them asks whether the local table ends up indexed by respondent. The index is only useful if it exists after every build, and a build has several exits. It can run to the end, stop at once when `stopRequested` says so, find no answers because the period is empty, or throw a `QuillonError` when the coding overflows a cell. The build code still needs a look to confirm that each early exit creates `IX_Worksheet_Respondent` on `Worksheet`. Whatever happens there, a test has to pin it down.

I want one test that walks through all four ends on the same database, not four near-identical tests. A small table of cases does this. Each case has a label, a `std::function` that runs the build, and the expected row count. That needs `<functional>` included. Each case runs under `SCOPED_TRACE` so a failure names which end broke.

Order matters because the cases share one database. The complete build comes first and should give 3 rows from the three answers of respondents 1 to 3. The stopped build should report `stopped` and leave 0 rows. The build over a 2025 period holds none of the March 2026 answers and should also give 0. The failing case has to come last because it adds data. It adds five ten-letter answers for respondent 4 to the same question, and with the coding on, those overflow the cell and the build throws. After that throw, the table should still hold 0 rows, which is what the previous case left.

After each case I assert three things. First, `sqlite_master` has exactly one index named `IX_Worksheet_Respondent` on `Worksheet`. Second, the row count matches the case. Third, `db.inTransaction()` is false, so no exit leaks an open transaction. Checking `sqlite_master` directly is better than timing a query, because it states the requirement plainly. This stays a local SQLite test; the server side gets its own check on the `Responses` respondent index.